The converter's settings, device syntax and technology data still live in process-wide globals, even though the functions that use them already take a run or a settings object. Two conversions in one process, such as the desktop window and a test, share and overwrite each other's values. Tests and fuzzing need a reset call to get back to a clean state. Each run should carry its own settings, starting from the documented defaults, with nothing left over from an earlier run. The log file's default name should still follow the console or desktop flavour.

The header still declares the settings as externs: gNpTolerance and its band fPlusTol/fMinusTol, gStartPosition, gMaxAnkerLen, edmLayer, optLayer, gDevTarget, the info flags, gAutoStartHoles, gCurveTolerance, gAutoHoleDiameter, the device syntax mS, ktechno and eTD. The source file defines them with their defaults. But SetGlobals, ConfigRefusal, KxLogSettingNotes and ResetConfigState already take a KxRun or KxSettings and reach through run.cfg. So the code is half moved over. There is even a static gSettingNotes next to the cfg.gSettingNotes that KxLogSettingNotes actually reads. The base file works the same way: in_filename, homepath, the streams, the trace counters and the console sink are globals, and ResetBaseState and ResetTraceState write the run's copies.

I want to finish the move rather than keep the reset functions. I will declare the whole settings struct in this header, with default member initializers that carry exactly the values the globals had. The char arrays get string initializers. mS, ktechno and eTD become value-initialised, which matches the memset to zero that ResetConfigState did. A fresh KxSettings is then the reset, so ResetConfigState and ResetBaseState go away. The header needs forward declarations of KxRun and KxSettings, because its prototypes name them before the struct appears. The path, log and bulk-output fields from the base file (log_filename, ini_filename, homepath, data_filename, gBulkOut, gLogNameGiven, gIniNameGiven) also move into this struct, since they are settings as well.

One default depends on the flavour. The log name is "_outlog.txt" in the console and "_outlogBe.txt" on the desktop. The member initializer gives the console name, so the constructor checks KxConsole() and switches the name. This makes the order matter: the flavour must be chosen before any KxSettings exists. KxSetFlavour therefore loses its run parameter. It now only sets gFlavour and the banner text gVersInf, and it is called once at start. gAPPNAME and gVersInf stay global, because they describe the program and not a run. gVersInf gets the console text as its static default. The streams that ResetBaseState closed are now closed by a BaseRun destructor, so ending a run releases them.

ForEachTextLine takes a plain function pointer. applyLine now needs the run, and a capturing lambda cannot convert to a function pointer, so the callback becomes a std::function. The call in SetGlobals passes a lambda that forwards to applyLine(run, line). In the same loop, the copy from stripLFCR's result needs .c_str(), because that result is a std::string. KxPrint and KxLog also declare printf format attributes as if fmt came first. With the run as the first argument, the indices have to be 2 and 3, or the compiler checks the wrong arguments. The sink type should become a std::function for the same capture reason.

Every remaining user of the bare globals has to read run.cfg instead. The compiler will point out each one once the externs are gone. The old static gSettingNotes is dropped, so the notes only live in cfg.

A test should build a default KxSettings and check the values against the old defaults. That means gNpTolerance 0.002 with fPlusTol 0.002 and fMinusTol -0.002, gStartPosition 2.605, gMaxAnkerLen 4.5, "DXF_MAIN", "EDMX_", "MAK_EE3.SYN", gCancelTextInfo 1, OpenDataFile 1, and a zeroed mS, ktechno and eTD. It should check that the log name follows the flavour set beforehand. It should check that settings read into one run leave a second, fresh run untouched, and that the refusal and notes start empty.